The command line can list sound devices and cameras, but it cannot show what formats a camera offers or which controls it has (brightness and the like, with their ranges and values). I want to see both from the command line without opening the window, so I can pick a format and control values before a run.

Right now main handles options->listDevices alone. It starts a QCoreApplication, sets the program folder so the demo's WAV file is found, registers the demo devices when --demo is given, prints app::DeviceLines() and returns 0. The parser is getting a --list-controls flag and a --formats flag. The header declares DeviceLines(bool formats) and a ListControls(camera) that returns a ControlListing with lines, an error and a status.

Controls need the same setup as device listing, so I am widening the condition to listDevices || listControls. That keeps the core app, the folder and the demo cameras in place rather than copying that block. With --list-controls I print the listing's lines, print the error through PrintLine when there is one, and return listing.status. Per the header, status is 2 when no camera has that name and 1 when none is found or it does not open. Otherwise the device lines are printed with options->listFormats passed through. Tests should pin down the exit status for an unknown camera name, and that --demo cameras list their controls.